A match or an import in the Transfer Import tab cannot be stopped once it starts, and an import cannot be taken back. Every row goes straight into the tables in memory, and the only way back is to reload the database. I want a way to cancel a run while it is going, without leaving half an import in the tables or a half-matched sheet open. I want each import to be undoable as a single step. I also want to open a spreadsheet by dropping a .csv or .txt file on the tab.

While this is being done, a few smaller things: tighten the tab's layout for small screens, report a successful save in the status bar, and start the open dialog in the database's folder.

Right now the Observer's pacer calls processEvents with ExcludeUserInputEvents. That keeps toolbar Open and Save from running in the middle of an import, but it also means nothing the user clicks during a run is ever handled. So there is nowhere for a Cancel to go. onImport builds an ImportChanges and calls matcher->importRows straight against the live tables, with nothing kept from before. Once it finishes, its effects are permanent.

To make Cancel possible I have to let user input through again, which reopens the problem the exclusion was solving. My plan is to keep it solved by telling the window directly. startRun sets running, clears the observer's flag, enables Cancel and emits busyChanged(true). finishRun disables Cancel and emits busyChanged(false). The window can then disable whatever could start another operation. Cancel also gets the Escape shortcut. The observer exposes cancelRequested through the TransferObserver override, and I expect the matcher to poll it between rows; that needs checking in the matcher. The counter boxes in eventFilter also have to ignore clicks while running, because filtering the review mid-run would be wrong.

For a cancelled import the tables must end up exactly as before. I will take a copy of Tables before importRows. The comment claims the arrays are shared until modified, which would make the copy cheap; I still need to confirm Tables is implicitly shared. On cancel I assign the copy back, clear the review's changes and return the tab to its Matched button state.

A cancelled match leaves a sheet where some rows have results and some don't. That can be neither saved nor imported, so the right thing is to close it with onClose and label it "Matching cancelled". A snapshot would be the wrong tool here.

The same snapshot covers Undo Import. I will push an ImportCommand carrying the copy onto a QUndoStack. The tab owns a stack until the window hands over its database stack through setUndoStack, and the old one is deleted only if the tab owned it. Two details in the command need care. The first redo that Qt calls on push must do nothing, because the import has already been applied. The command holds the tab through a QPointer, and the command can outlive the sheet it belongs to. To handle that I add a session counter, bumped in openAndMatch and in onClose. If the session has changed by the time of undo or redo, the open sheet was matched against different tables, so the command closes it (closeStaleSheet) and posts a status message instead of restoring stale review state. Undo stashes the ImportChanges and the import timings; redo puts them back.

For dropping files, onOpen and the new openFile become wrappers around openAndMatch(path). An empty path means the dialog, which now starts at SpreadsheetFiles::startPlace using the stored folder or else the database folder. A non-empty path is read directly. Drops are accepted only when Open File is enabled and the drop is a single local existing .csv or .txt file. The actual read runs in a zero-length singleShot so the source application is not held up.

The tests should cover the following. Cancelling at a known progress value during matching ends in the no-file state, with busyChanged emitted as true then false. Cancelling an import leaves every record unchanged and the tab matched. Undo after an import restores the tables and the Matched state, and redo restores the import. A dropped sheet behaves like Open File. Escape is Cancel's shortcut, and Cancel is disabled while idle.